When a bitmap is pasted, its picture has to be written out before it can be sent. If the user drops a picture during that wait, the later drop should win. The overtaken paste must send nothing and must not change the result box, path field or log afterwards. Otherwise a late paste can overwrite what the user chose last.

Pasting a bare DIB starts a worker that writes the pasted picture to a file and only then hands it back to go on as a choice. A drop in that window starts its own choice straight away. I suspect the paste's worker, on finishing, still goes on as a choice regardless of what came after. That would upload the pasted bitmap and overwrite the path field and log with a choice the user has already replaced. The fix I want is to give the paste a place in the order of choices when it is made. When its file is ready, it checks whether it is still the latest and quietly drops out if not. I prefer that to cancelling the worker or refusing drops while a paste is pending, since either would make a fast user wait or lose input.

The test puts a DIB on the clipboard, starts, pastes, and drops the sample before the worker returns. It then waits for text, waits for all workers to end, and pumps a little longer so a late paste would show. It checks that the box holds the two-line result and that the only upload since the start is the sample's bytes. It also checks that the path field shows the dropped file and that the newest log record names sample.png with the current picture number.